Several test files each open the sample LLIST file themselves, each carry their own copy of small text helpers, and each include test doubles from a "doubles" folder. Consolidate these into shared test support so that every test reads the sample listing the same way and failures read consistently.

In the capture test, everythingReceivedBeforeThePress opens TESSARY_SAMPLES_DIR "/llist-sample.txt" with QFile, verifies that the open succeeds, and reads the whole file. The printed-output, simulator and window tests all repeat that same open-and-read step. Some of them also keep private copies of withoutSpaces and nonEmptyLines, and those copies differ: one trims each line and another does not. I am putting the read into a shared Listings header that provides sampleFile(), and moving the doubles headers under support/. The test then loads the listing with sampleFile() and checks that it is not empty.

The helper gives back an empty QByteArray when the file cannot be read, so the test loses the specific failure on open. The !isEmpty() check still stops it before anything is written to the pty. The sample file also must not be empty, or the test would fail for that reason.

The include paths change for CpuTime, FakeToolkit and Pty, and every test target probably needs its include path and build lists checked so the new headers resolve. The test should still write the complete listing and capture the same bytes as it did before.